When navaid search is enabled, the DME distances computed from our navaid database for NAV1 and NAV2 get wiped out. The simulator has no station for the tuned frequency, so it reports an empty DME, and the radio-nav display step overwrites our computed values with that. The displayed DME should keep the computed distance while the simulator reports none. It should still show the simulator's figure when it does report one, and behave as today when navaid search is off.

The radio-nav display step, ShowDataRadioNav, reads the simulator's DME words at 0x0C29 and 0x0C33 into Radio.fsNavsOut5 and Radio.Nav2Var. That copy probably happens every cycle regardless of SimFlags.NavSearchEnabled. Earlier in the cycle the navaid bearings step fills those same fields with distances computed from the navaid database. When the tuned frequency belongs to a station the simulator does not know, it reports a zero word, and that zero replaces the computed distance. The result is that the DME flickers or stays blank.

The fix I prefer is to guard the copy instead of moving the computed values into separate fields. Another option is to skip the simulator's words entirely whenever search is enabled, but that throws away a real reading when the simulator does have the station. So while NavSearchEnabled is set, the simulator's word is taken only if it is nonzero. When search is off, the existing behaviour stays, and the simulator's value, including zero, is written as before. Each radio is judged separately, so NAV1 and NAV2 each check their own word. The rule should stay the same for both. I still need to check whether anything else reads 0x0C29 or 0x0C33 and relies on the unconditional overwrite.

The test should cover three cases. With search on and the simulator silent, the preset computed values survive. With search on and the simulator reporting, its values win. With search off, the zero words clear the fields. The DME text is packed four characters into a word, first character in the lowest byte. I'll build the expected values the same way so they read as the distances they mean.